When the bearing panel's travel computer is active, the line from the bearing's target to the travel target starts at the wrong place. It starts at the target's current position, which may already have moved by this frame's step. The target itself is drawn at the position it had at the start of the frame. The line should start where the target is actually drawn, so that it visibly touches the target. Without that, the line floats off the target by one step every frame.

The travel-computer part of the bearing panel draws a line with colours (1, 1) from the bearing's target to the travel target pkReiseZiel. The start point is taken from the target's location as it stands when the panel is drawn. Within a frame, though, a body is drawn at the position stored with its picture, which SetzeOrtMitBild sets. The physics step then moves the body by calling SetzeOrt. So by the time ZeichneTafel runs, the live location is probably one step ahead of where the body appears on screen, and the line's start is offset from the drawn target.

The fix is to take the line's start from the drawn position of the target body, not from its live position. The end point stays pkReiseZiel. I should not swap every use of the target's position in the panel. Values that are actually computed, such as distances and travel velocity, probably belong to the physical position. Only the graphics anchor should follow the drawn one. I still need to check how the drawn position is read, and whether other drawing in this panel makes the same mistake.

The test sets up a bearing from von to nach and computes it. It places nach with SetzeOrtMitBild at (400, 300), then moves it with SetzeOrt to (440, 300). It turns on the area display and the travel computer and gives every travel point a value. After drawing the panel, it looks for the (1, 1) object in layer 4. It checks that pPunkt1 is (400, 300), the drawn position and not 440, and that pPunkt2 is (700, 500), the travel target.